When the log path turns out to be something other than a regular file (for example a directory, FIFO, socket or device), the file system should refuse to use it as the log. It should also tell the operator why, so the failure is not silent and can be diagnosed. The report goes to standard error unless the caller supplies another destination.

Today PosixFileSystem exposes fileExists, entryExists, appendToFile and a virtual renameOver, and it has no constructor or member state. Nothing lets it report anything to a human. If the log path names something that is not a regular file, the operator gets no explanation. I want a private refuseLog(path, type) that takes the mode_t type from a stat call. It turns that type into a readable message and passes it to a reporter. That is why sys/types.h comes in.

I am injecting the reporter as a std::function passed to an explicit constructor, defaulting to empty, instead of writing straight to stderr. This lets tests capture the message. An empty function means "use standard error", so the .cpp has to handle that fallback. Callers that build PosixFileSystem with no arguments should keep compiling, but I still need to check them. Tests should confirm that a non-regular path is refused and that the reporter receives a message naming the path and its kind.